Learners can lose progress because of a content typo. If a book file reads as JSON but its "Aufgaben" entry is missing or is not a list, the next start truncates that book's saved task flags to nothing, and nobody is told why. Such a book should keep its saved progress until the file is fixed, and whoever maintains the content should get a clear German message naming the file and the fix. Separately, a stored window scale that is too large for the current display should be used at the largest size that fits, without overwriting the player's saved value.

Today `BookFiles::Entry` carries three fields, `exists`, `readable` and `task_count`. A file that parses but lacks an "Aufgaben" array comes back as readable with no count. In `adjust_game_data` the `readable` check passes, `task_count.value_or(0)` yields zero, and the saved task array is resized to zero. That contradicts the comment above `read`, which promises that a typing error never costs a learner progress. It only holds for files that fail to parse, not for a misspelt or mistyped task list. The cause is that "readable" stands in for "the count can be trusted", and those are different things.

I am going to drop `readable` and let the optional count carry the whole meaning. A count exists only when the file reads and "Aufgaben" is an array. Truncation happens only when that count is present and smaller than what is stored. Missing files still take the `exists` path and are removed from the record as before. In the other case, the missing or non-list "Aufgaben", I will report through the shared content fault channel. The report gives the shown file name, the key, whether the key is missing or simply not a list, and a fix that says the book's progress stays as it is until then. Before, that case was silent, which is how the loss went unnoticed.

Much of this file duplicates knowledge the content layer should own. That covers the `book_` prefix and `.json` suffix, the 1 to 9 room and book range, `two_digits`, the old `res/avatars/` prefix stripped from stored avatars, the `dog.png` default, and `get_abs_path` for resolving `res/data`. Other screens, such as the book view, settings and map loader, move to the shared catalogue too, so I will remove these local copies rather than keep a second source of truth. `get_abs_path` goes away entirely. Its remaining callers elsewhere still need a look so nothing breaks at link time. Filtering directory entries with the catalogue's book-file predicate is probably stricter than the old prefix and suffix test. Any file it rejects was never reachable by `find` anyway, so nothing is lost.

For the scale, I want to separate what the player stored from what is used. `get_stored_scale` keeps the old clamp to MIN_SCALE and MAX_SCALE. `get_scale` then applies a display limit set from outside, but never goes below MIN_SCALE. If the display is smaller than the minimum, the minimum still wins. The stored value is never rewritten, so moving back to a larger screen restores it. `reset` puts the limit back to INT_MAX, so the header must declare the member with that default and the file needs `<climits>`, which still needs a look. The settings screen can then compare the two values to explain the difference. Whoever measures the display and sets the limit is outside this file.

Some edge cases matter. A file that exists but fails to parse still returns no count and keeps its flags. I will not report it here, because the JSON reader presumably reports its own parse errors; that is worth confirming so the fault is not shown twice or not at all. A file with "Aufgaben" as an empty list has a count of zero and legitimately truncates. The second loop only initialises books that have a count, as before.

Tests should pin down a few cases. Stored flags for a book whose file has no "Aufgaben", or a non-array one, survive `adjust_game_data` unchanged, and one fault is reported naming "Aufgaben". A shorter valid list still truncates, and a vanished file still drops the book. For the scale, a stored value above the limit is returned at the limit while `get_stored_scale` and the file keep the original. A limit below MIN_SCALE yields MIN_SCALE, and `reset` lifts the limit again.